The test helper that turns report HTML back into the text a reader sees is clumsier than it needs to be. It builds a throwaway string just to measure each character reference, and it uses std::pair without including its header. Tighten it while keeping the decoding exactly as it is.

HtmlTextOf first strips tags. It then walks a table of references (&lt;, &gt;, &quot;, &#39;, &nbsp;, and &amp; last), replacing each occurrence in turn. The table holds const char* pairs, so every replacement constructs std::string(reference) only to read its length. Making the key a std::string_view lets me call reference.size() directly, and std::string::find accepts a string_view. I also compare against text.npos and add <string_view> and <utility>, since the file already relies on std::pair. The surrounding test files are getting the same kind of trimming, so this fits that cleanup.

Behaviour has to stay identical. The table order stays the same, with &amp; last, so "&amp;lt;" still decodes to "&lt;" rather than "<". Each search still resumes at at + 1, just past the one-character replacement, so a decoded "&" is never read again as the start of another reference. The existing report tests that call HtmlTextOf are what pin this down, and they should pass unchanged.